The source doesn't match the project's formatting style. In the argument parser, the start command's interval handling crams each if/else branch onto a single line, and other files have similar deviations in line wrapping and include order. Bring the code into line with the style so formatting checks pass and diffs stay clean.

In parseRequest, the start branch maps the single interval argument to a device command. "1s" gives "1P", "6s" gives "6P" and "1min" gives "LP". Anything else, including a missing argument or extra ones (since interval is empty unless rest has exactly one element), sets the error "start braucht 1s, 6s oder 1min". The logic is fine. The problem is that each if/else branch sits on one line with its statement, which the formatter style apparently doesn't allow. I only put each statement on its own indented line under its condition, with no braces added and nothing reordered.

This is a whitespace-only pass, so behaviour has to stay identical. The same pass rewraps long expressions and sorts includes in the other sources, probably by running the formatter across the tree. No new tests are needed. The existing parser tests for each interval and for the error message should keep passing unchanged, and that is what confirms the mapping wasn't disturbed.